Some test lines, namely two one-line for loops in the LinkJudge work-bound test, run past the project's line-length limit. That makes them hard to read and the formatter flags them. They should be rewrapped to fit the limit, with no change in what the tests do.

In the test WorkIsBoundedByTheTextOfTheLinks, the cases for "a chain of links" and "links that lead deep below nothing" each fill their link list with a for loop written on a single line. The loop header and the emplace_back call together push the line too long. The other long lines in the test suite fail the same way: a long find expectation and a chattr skip check in the Bounds tests. So this is a formatting sweep and not a logic fix.

I can move the loop body onto its own indented line, which is how a formatter breaks it. I could instead add braces or pull the link strings into locals, but that changes more than needed and risks changing the text that is built. The loop bounds of 2000 and 1000, the names "c"/"m" plus the index, and the targets must stay the same, because the test is about the cost of judging exactly these links. No new test is needed. The existing cases should still pass unchanged.